The UI page tests each set up their own base fixture and repeat the same helpers. The IPA pages use an IPA-only base, the settings sheet uses a signing one, and dialogs re-scan UI events by hand. I want one shared page-test base that every page and sheet test builds on, so the suites stay consistent and shorter.

This sheet test currently includes the IPA-specific test-support header and derives IpaSheetTest from testing_support::IpaPageTest. The other page suites do similar things with their own bases. The settings sheet derives from SigningTest and sets the launch path itself. The IPA general page test calls UseDescriptor in almost every test. Since the shared support is being generalised into a page-level header with a PageTest base, this fixture should move onto it. I keep its SetUp the same otherwise: UseDescriptor, then the kPubIpa and kExitOk settings.

I'm switching to a namespace-wide using of testing_support rather than naming each helper. The sibling files lean on several helpers (Texts, Opened, MessagesOf, Set), and listing them one by one would keep drifting. I still need to check that nothing in this file clashes with names that the namespace now brings in. No test body should change. They should pass unchanged against PageTest, which shows the shared base gives the same descriptor and settings setup the IPA base did.